`tablekit info` reports a table's header, its fields, and whether the record count matches the file length. When the table flags say there is a production index, it prints "(production index)" and nothing more. A user checking a table cannot see which tags the .MDX holds. That means no tag names, no key type or length, no unique or descending flags, no key expressions and no filters.

Info should list those tags. An index that cannot be read should be reported as damaged, with the same exit status a damaged table gets. Nothing on disk should be changed.

Today `showTable` reads the table through `TableFile` and prints the header and the fields. It prints the flags byte and adds " (production index)" when `hasIndex()` is true. It then collects faults and checks the count against the length, and returns the status. The engine session is passed in but is never asked to look at the .MDX. The information a user wants about the index is there to read. Info simply doesn't read it.

I will read the index through the engine and not parse the .MDX by hand. `d4open` with auto-open switched on opens the production index along with the table, and `d4tagNext` walks its tags. I switch auto-open on only around that one open and back off right after. Everything else in the session probably relies on it being off. The per-tag facts come from accessors on each tag: `t4alias`, `t4keyLenExported`, `t4unique`, `t4descending` and `t4getExprSource`. The key type comes from the tag file's header, and the filter, if the tag has one, goes through `expr4source`. `i4fileName` names the index file. Each tag gets one row in the same column style as the field table, and a filter goes on its own indented line. The new function is `printTags`.

I only try the index when the table has the flag, has no faults, and its count agrees. Pointing the engine at a table that is already known to be broken would bury the real complaint under engine errors. If `d4open` fails, I print "UNREADABLE" with the engine's error text in the index line. I map the error through `errorStatus`, clear the error, and report through `complain` with ": production index: " after the path. `showTable` then returns the larger of the table status and the index status, so a bad index raises the exit code and a good one leaves it alone.

Because of that mapping, the engine's index error has to count as damage. Today `errorStatus` sends unknown codes to `kFailed`. I add -310 next to the data and field-type errors so it maps to `kDamaged`, which is exit status 3. The help text also needs to change. It should say that tags are shown for tables with an .MDX and which columns appear, and exit status 3 should now mention a damaged index.

Some edge cases remain. If the .MDX is missing while the flag is set, `d4open` fails and the error goes through the same path. Whether that shows as damaged or missing depends on what code the engine returns, and I should check that. The table is opened read-only alongside whatever else has it open, and I close it and clear any leftover error either way. One thing I still need to check is whether `d4index(data, nullptr)` returns the production index when there is one.

The test creates a table, sets byte 28 of the DBF to 0x01, and writes an .MDX built with the test image helper. It has two tags: NAME is unique, and AMOUNT is descending with filter PAID. It should check status 0, the flags line, both tag rows with exact column spacing, and the filter line. Then it breaks a byte of the .MDX header. After that, info should exit with 3, print "UNREADABLE: Not a Correct Index File" on stdout, and print the path-prefixed production-index message on stderr.